When a paragraph has a fixed line height smaller than what one of its lines actually holds, such as a table or large letters, printing underestimates how far the paragraph reaches down the sheet. The next paragraph is then placed on the same sheet when it should wait below the overhang. The whole paragraph should count for paging, so content after it lands where it belongs.

Today EndOf takes the paragraph's bottom row, max of top and bottom plus one, and extends it only by the last line: SpaceBefore plus top plus that line's top plus its height, with a floor of one. With a fixed line height the stored height is the fixed value, so a table whose ascent is much taller pokes below, and an earlier line can also reach lower than the last one. I'll look at every line instead and use the largest of height, ascent and one, measured from contentTop. Using ascent seems enough, since it is what the line holds above its baseline. The comment above StartOf and EndOf should say "below its lines" now.

For the test I'll reuse the AParagraphAboveTheOneBeforeItStillPrints setup. I'll add a paragraph with L6 and the table inline whose cells hold "a" and a far-offset "b", followed by "c". I expect a and c on sheet 0 and b on sheet 1, in that order.